StateNode keeps its own copy of the state register identifier just to mark that the preliminary assignment has run. Replace that duplicated identifier with a simple "operating" marker. The getter must still return the state register only after prelim, so there is one source of truth for the identity.

Today assign_prelim copies state_reg_i into state_op_i. get_state_operating hands state_op_i to set_in_prelim with the message "state operating is not set yet". The copy always equals state_reg_i once set. Its only job is to tell set and unset apart. Alongside this, AssignMeta is moving from stored HcpIdent values to HcpRef handles whose identity is read through ModelArena::ident_of. So it makes sense to stop holding a second copy of an ident here too. I'll replace the member with a bool state_operating, set to true in assign_prelim. The getter then builds OptHcpIdent(state_reg_i) when the flag is set, and an empty OptHcpIdent otherwise. The message passed to set_in_prelim stays exactly the same.

Before prelim, the flag has to start out false. I need to check the header where the member is declared and give it a default of false. The old state_op_i member goes away there too, so any other reads of it need a look. exit_opr_i is untouched. A test should check two things. First, get_state_operating fails with that message before assign_prelim. Second, after assign_prelim it returns state_reg_i.